A sandboxed SQLite connection has no test coverage for its access prompts, so nothing guards how each prompt behaves or what each answer records. With no file bookmark, connecting should ask the user to choose the file, and that choice should be saved as a bookmark. When the enclosing folder is not writable, the user should be asked either to grant the folder or to open the file read-only. Read-only should apply only to the current window and not be saved. Granting the folder should allow a writable connection and save a folder bookmark.

Today a sandboxed SQLite connection can stop in two states: ConnectPrompt kind chooseSQLiteFile when no file bookmark exists, and grantSQLiteFolder when the folder is not writable. The Workspace answers these with setSQLiteFile, openReadOnly and setSQLiteFolder. The existing sandbox test nearby, SandboxedAccessIsStoppedOncePerStart, does not walk through these prompts and their answers end to end. I want one test that drives the whole sequence, so that a regression in any step is caught.

I set up a Sandbox(true), a stored SQLite config whose file exists, and a WorkspaceEnvironment whose folderWritable always returns false. That forces both prompts in turn. The first connect should need chooseSQLiteFile. Answering with the path should store Bookmark::create(path) as sqliteBookmark. The next connect should then need grantSQLiteFolder. After openReadOnly, a connect should succeed and the last engine connect options should carry readonly true. The stored config's readOnly should stay false, because the choice belongs to this window only. I read that value back from the store and do not trust the in-memory state.

To show the read-only answer does not leak, I build a second Workspace from the stored config, which now holds the file bookmark. It should prompt for the folder again, not for the file. Granting dir.path() should then give a connection with readonly false and should store sqliteFolderBookmark equal to Bookmark::create(dir.path()). Whether openReadOnly and setSQLiteFolder already exist and persist exactly this way still needs checking against Workspace. If they don't, the Workspace must be changed to match this behaviour, not the test loosened.